The tool reads DOCX, HTML and EPUB today, but PowerPoint presentations (.pptx) and Excel workbooks (.xlsx, including macro-enabled .xlsm) are rejected as unknown formats. Users want to extract text from these Office files as well, as flowing documents.

The formats table lists each supported format: its id, key, display name, description, extensions and layout. HTML and EPUB sit there as Flowing. Nothing in it matches .pptx, .xlsx or .xlsm, so those files probably never reach a reader. I'll add two entries: Pptx with ".pptx", and Xlsx with ".xlsx" and ".xlsm", both Flowing. A slide deck or a workbook has no fixed page layout we could reproduce, so its text should flow. The Format::Id enum needs the new values. Readers come next: a shared DrawingML text-body reader for slide shapes. The zip Package class now takes the kind of file it should be, so a non-zip .pptx reports the right error instead of "a DOCX".

The per-format test needs fixture writers for both formats and a case for each in its switch. The whole-file name now carries f.key. That matters because several formats could otherwise give outputs with the same stem. The test should check that both paragraphs come through. It should also check that a file cut short is detected, since both formats are zip packages like EPUB.